The paint-only terrain send ("terrain_paint") currently runs all at once inside one call: it exports every paint layer and captures the colour in a single frame, which stalls the editor on big landscapes. It should be spread over frames like full sends, queued in order with them, and it should not show the busy notice.

Right now _ter_send_paint does the whole job synchronously. It works out the layout and layers, calls _ter_export_layers, sets pmd5, optionally calls _ter_capture, and sends. Full sends already go through the TerrainSendJob machinery that the terrain tick advances against a deadline. The clean route is to reuse that job instead of writing a second spreader. So in this header I declare begin_terrain_paint_send. For a landscape with no layout or no paint layers it begins nothing and reports through a full_instead out-parameter, and the queue then begins a full send with colour and paint echo in its place. I also declare terrain_send_paint_only, so serve_queue can keep the busy notice for full sends only.

Inside the job, a paint-only send has to rethrow paint errors instead of quietly dropping paint. A failed capture must not clear the stored colour. After the capture the answer stage has to go out as "terrain_paint". In _h_need_terrain, a queued paint-only request must not swallow a full request for the same id. The test should check that the paint-only send takes several ticks, that the full send stays queued behind it, that the first message is terrain_paint with no busy notice, and that its files are byte-equal to a whole export.